Several texture tests each carry their own copy of a helper that builds a one-colour RGBA texture with nearest filtering. These copies drift apart in size and ownership. One shared helper should replace them, so the tests agree and stay short.

This file defines its own solidTexture. It fills size × size RGBA pixels from the colour, initialises a Texture2D with RGBA8888, sets alias parameters, and autoreleases the result. The shared texture_test_support header is gaining a solidTexture with the same body and the same default size of 1. So I can delete the local one and pull in the shared helper with a using-declaration next to clipQuad and Rgba. Callers keep the same signature and still receive an autoreleased texture, so nothing at the call sites changes.

Another test has its own 2×2 variant that returns an owned reference. I keep that wrapper's contract by calling the shared helper with size 2 and retaining the result. The local definition has to go, not just be shadowed, or the unqualified name becomes ambiguous with the using-declaration. The existing tests should still pass unchanged, which checks that colours and filtering come out the same.